When a PGN game that starts from a FEN position ends without its result marker and the next game's tags follow, the reader can fail to split them. It judges whether the moves fit as if they start from the initial position, so the set-up game and the next game are handled wrongly. The check should use the game's own starting position.

Today ReadTag and BeginsMovesAnew ask ReplayReadsAMove whether the words collected so far make a move. That function always calls SetUpGameStart and reads the first move for WHITE, whatever the game's tags say. For a study starting from "8/8/8/8/8/8/6PK/k7 w - - 0 1", a move like Kg3 is illegal from the initial position. The split decision therefore goes on the wrong guess about the position, instead of treating the study as its own set-up game and leaving it out. The fix has two parts. PgnGameState needs to keep the FEN text, so it gets a buffer sized by a new PGN_FEN_SIZE constant of 128, which is more than a FEN of 64 squares needs. NoteTag fills it with snprintf, which cuts an overlong value to fit. ReplayReadsAMove then takes that text, sets the board from it when it is non-empty, and reads the move for board.wtm.

An empty default keeps standard games on the initial position. I use a quiet variant of SetBoard because this check only asks, and a bad FEN should not print decoding errors. I need to check that the fen field is reset with the rest of the game state for each new game, probably by default member initialisation. The test should cover a set-up game with no marker, followed by a tagged open game. It should pin down that the second game comes through whole and that "1 left out from a set-up position" is reported.